When a save fails, the message the user sees holds only the system's raw description. It should name the file and give the reason in Arabic. A save through a symbolic link should write to the file the link points to, not replace the link itself. Temporary files left behind by saves that were killed halfway should not pile up in the folder.

Today writeFileChecked puts the bytes in a temporary file beside the target, flushes and checks it, then gives it the target's name. On failure `error` holds only the system's own text. If the path is a symbolic link, the rename probably swaps out the link itself rather than writing to the file it points to. If a save is killed partway, its temporary file stays in the folder for good. I will follow the link chain first: with lstat and readlink, resolving relative targets against the link's own folder, and giving ELOOP after 40 steps. A link whose target does not exist yet names the file to create. Per the new comment, a file the user may not write is refused.

Temporary files get a fixed hidden prefix with a random end of fixed length. That keeps the name short beside any long file name and lets old ones be recognised. I will remove only regular files owned by the effective user, with exactly that name length, last changed more than 60 seconds ago, so a save running at the same moment is left alone. The error text comes from the new saveFailedText, so callers need the errno. Message boxes, such as the one in the monthly tables, then show the file and the Arabic reason. A test should check that saving onto an existing folder names the path and says a folder has that name.